Every fader builds its type-in entry box as soon as the fader is constructed. A window holds nearly two hundred faders, few are ever typed into, and each box, with its Chinese prompt text, costs a font fallback search, which slows window startup. The box should only be built when someone actually uses it. It must still behave exactly as before, including its place in the keyboard tab order right after its fader.

Today the constructor makes the QLineEdit, sets the "输入db值" prompt, hides it and installs the event filter. Code throughout the class then uses entry_ without checking it: RowText falls back to entry_->text(), Park clears and hides it, HideEntry tests isHidden(), CommitEntry reads it, and the release and step handlers write to it. I'll move the construction into a lazy Entry() accessor. Sites that need the box to exist, such as OpenEntry, CommitEntry, the release focus and the pointer-row step, call Entry(). Sites that only ask whether it is open go through an EntryOpen() that treats null as closed. Park skips clearing and hiding the box when there is no box. RowText is const, so it can't create the box. It returns the prompt constant when entry_ is null. The prompt string becomes a shared constant for that reason. EntryBox() loses its const because it now creates the box.

The subtle part is focus order. A box created later would join the tab chain after every control made since, so I'll call setTabOrder(this, entry_) to put it straight after its fader. One test should check that no QLineEdit exists before the first click, that the click opens exactly one box, and that the box sits between the strip and a later-made strip in the focus chain.